Sites 1 and 3 serve their result pages as UTF-8, but filling the result and link lists only works on GBK, so each such page is converted whole before the site's pattern runs over it. On large pages of tens of thousands of rows that whole-page conversion is wasted work. The lists should be fillable straight from a UTF-8 page, as it arrives. The rows must be exactly what the page's GBK would give: same order, same numbering, same cells, same messages. Hostile pages must still end without a crash and within the same limits.

Today fill_result_list takes a page Text, a SiteProfile, a list view and a MessageLog, and it treats the page as GBK. A caller holding UTF-8 has to run utf8_to_gbk over the whole body first. The fuzzer does exactly that when its 64 switch is set. The byte matcher then runs over the GBK. For a page of 20001 rows with Chinese titles, that means converting every byte even though the cells taken from it are a small part.

The plan is to let the fill functions take the page's encoding, gbk or utf8, and have the matcher run over the UTF-8 bytes directly where that is sound. It is sound where the pattern's literals are ASCII and their bytes never start the GBK of another character, in either letter case when case is ignored. It also needs the first byte and the line feed to sit inside the GBK of no other character. Under those conditions matches land on the same characters in both texts. Only the groups taken are converted, and utf8_through_gbk gives what narrowing the GBK group would give. Where the conditions fail, for example Chinese inside a literal, the UTF-8 is converted whole as before.

The obvious alternative is to keep the caller converting first and leave it at that. But the point is to avoid touching every byte, and a separate UTF-8 path in the matcher would risk giving different rows. I prefer one matcher that decides per pattern whether to run on the UTF-8 bytes or convert whole.

The encoding argument should default to gbk, so existing call sites such as fill_result_list(text(huge), site1, list, messages) keep their meaning. The fuzzer probably needs to fill twice from a UTF-8 input: once from its GBK and once from the UTF-8 itself, checking both against the rows expected from the GBK.

In this test file, ALongPageGivesEveryRowInPageOrder should run the same 20001-row page twice: once with the GBK title, once with the same title written as UTF-8 bytes. Both runs must yield identical expected rows. The cells are the number from 1, the title as GBK followed by the index, and the /book/ link. The count must be rows and no message may be shown. Building the page in a lambda and looping over the cases with a label in each assertion keeps failures readable. Binding list.rows() by const reference avoids copying twenty thousand rows per case.

HostilePagesEndWithoutACrash should repeat its pages as UTF-8. The 100000-row page must still give all its rows, ending with /book/99999.html. The backtracking page must give 0 and leave the list empty. The huge page must give 0 and add its box, as the backtracking page does, so the shown message count goes from 2 to 4. That pins down that limits and messages behave the same on the UTF-8 path. Whether text(many) and the other hostile pages really take the unconverted path depends on site 1's pattern, which I should confirm when writing the matcher side.